The whole-ladder test in the schema upgrade suite only checks upgrades from releases in groups 2 to 18, because group 1's step was not yet built. That step is now in place, yet its releases are still skipped, so an upgrade from any group 1 release to the target goes unverified. The test should cover every release on the ladder except the target itself. For each one it should confirm that the upgrade ends at the target and that a second run changes nothing. The expected release count must reflect the wider coverage.

Today the ladder test walks `ledger.Releases()` and skips any release whose `r.group` is below `kFirstBuiltGroup`, which is 2. The constant is described as the first group whose step and every later one are built. Group 1 was left out only because its step did not exist yet. With that step now in place, the cutoff is stale and hides coverage we want. The expected count of 46 and its message, "the releases of groups 2 to 18", describe that narrower range.

I'll remove the constant and skip only group 0, which I take to be the target release itself. Upgrading the target to itself says nothing about the ladder. I could drop the filter entirely and let the target pass through as a no-op, but that mixes a different claim into a test about releases below the target and inflates the count. A plain `r.group == 0` check with a short comment is clearer than keeping a named constant with nothing left to configure. I still need to confirm in the ledger that group 0 holds only the target and nothing else.

The expected total becomes 52, covering every release of the 18 groups, so group 1 should add six releases. Those releases may share baselines with each other. Through `firstOf` they would reuse the first release's database, which is fine because the upgrade does not read the release named in the service record. The header comment's phrase "every release of these groups" should also say the whole ladder now. The test pins down two things: each group 1 release upgrades to the target fingerprint and is unchanged on a second run, and the count matches the ledger exactly.